When varnet-cli works on several ports it is moving from handling them one after another to handling them at the same time. On a terminal, the per-port progress lines ("[i/n] port: step") from different ports can then be interleaved. The progress test expects one port's lines as a single unbroken block, so it would fail for no real reason. What the test should check instead is that each port's own lines appear complete and in order, including the port that fails.

The progress test runs `info` on two ports with stderr on a pty and checks `r.err` with `Has` for one contiguous substring: the three `[1/2]` lines for `a.SlavePath()` (connecting, info, done), plus `[2/2] ttyVARNET-NONE: failed`. With the ports running at once, a `[2/2]` line can land between the `[1/2]` lines, so the contiguous match breaks even when every line is correct. Searching each line separately would not help, because it loses the order within a port, and order is what the progress output promises. Sorting the output would hide ordering bugs too. I will add a small `linesOf` lambda instead. It reads the text with `std::istringstream` and `std::getline` and keeps only the lines that begin with a given prefix, using `rfind(start, 0) == 0`. Each kept line gets a newline added back. That needs `<sstream>`.

With that filter the checks can be exact `EXPECT_EQ`s on each port's sequence, which is stricter than before. For the unreachable port I will pin both lines, `connecting` then `failed`. That way a failing port has to announce itself like any other and not just report the failure. The prefixes `[1/2]` and `[2/2]` cannot match each other, and anything else on stderr is ignored. The quiet cases stay as they are: a pipe, `--json`, or a single port must print no `[1/` at all.